The benchmark for UI-thread stalls during read-all and write-all measures the worst event-loop gap with its own inline timer-and-clock code. Other benchmarks probably need the same measurement, and copying that logic invites drift between them. Measuring the longest UI gap should be reusable, so every benchmark reports worst_ui_gap_ms in the same way and from one definition.

Right now RunTransfer builds a measurement rig inside each benchmark iteration. It has a QElapsedTimer, a 1 ms PreciseTimer QTimer whose timeout lambda compares nsecsElapsed against the previous tick, and a running maximum worstMs captured by reference. The clock and timer start before StartWriteAll or StartReadAll, and the timer stops after loop.exec() returns. The maximum carries across iterations and is reported once as worst_ui_gap_ms. None of this is specific to transfers. I want to move it into a small meter class in a shared header, UiGap.h, with Start, Stop and WorstMs, so other UI-responsiveness benchmarks can use it. I'm choosing a class over a free function that wraps the exec call because the start and stop points sit around caller-specific work: the transfer kicks off between Start and exec, and OnSyncFinished runs after Stop.

The meter has to keep the current semantics. The worst value must persist across repeated Start/Stop pairs within one benchmark. Each Start has to reset the clock and the last-tick baseline, so the idle time between iterations isn't counted as a gap. The timer stays precise at 1 ms. With QElapsedTimer and QTimer gone from this file, their includes can go too; the new header carries them. A sanity check worth pinning down is that WorstMs is 0 before any Start and that a deliberate blocking sleep between Start and Stop shows up as roughly that gap.